Several calls in the signal handling and terminal code throw away a return value without saying so. Examples are raise, signal, atexit, fflush and fprintf. Static analysis and strict warning settings flag each one. The discards are on purpose, and the code should state that openly so the noise stops and real problems stand out.

In on_ending_signal the code calls raise(sig) after restoring the terminal. In on_stop it resets SIGTSTP with signal(SIGTSTP, SIG_DFL) and then calls raise(SIGTSTP) to stop the process. Both return values are dropped without comment. The same pattern shows up elsewhere. The hangup path calls std::signal and raise. terminal_start calls std::atexit, put_char calls std::fflush, and the opener child and show_warning call signal and fprintf. Nothing useful can be done on failure here. Inside a handler we are already on the way out or stopping, so a failed raise has no better fallback.

I mark each call with a cast to void. Wrapping the calls in checks would add code paths that cannot act sensibly inside a signal handler, and a blanket warning suppression would also hide real misses. Behaviour stays the same, so a test only needs to confirm that the build is free of these warnings and that suspend, resume and termination still work. The calls to sigemptyset, sigaddset and sigprocmask also return values. They probably need the same treatment, depending on the checker's configuration, and I still need to check that.